The test helper that builds a server/client network namespace pair over a veth link only keeps the veth interface names in the constructor. Tests that want to bind or send on a specific end of the link, such as a broadcast over the /30 subnet, need those names afterwards.

Today NamespacePair's constructor builds veth_s and veth_c as locals from the first three characters of the name plus "s" or "c" and the tag. It uses them for `ip link add` and the address setup, then drops them. Only the namespace names and the .1 and .2 addresses survive as members. Upcoming tests probably drive a terminal bound to its subnet address and expect traffic broadcast on the device subnet. Those tests need to know which interface each end is, and rebuilding the string in every test would duplicate the naming rule.

I will add server_interface and client_interface members and initialize them in the member-initializer list. Their declarations go before `made` and after the addresses, and they are set before the body runs. The locals then become const references to the members, which keeps the `ip` command lines as they are. I will note on the members that the link is a /30, so the broadcast address is <prefix>.3. A test should check that the named interface exists in its namespace and carries the expected address.